Analysing a solved case today needs both the result record and the live exchanger that solved it. If the exchanger has calculated another case since, the analysis is refused, and callers have to keep the two in step. An analysis should be able to run from a solved case alone, on the tables and state it was solved with. It should not depend on what the exchanger has done since.

At present analyseCase takes a ResultRecord and the Exchanger. Inside the solved-case attempt it calls checkSolvedBy. That check compares the exchanger's state.L and its internal and external pressures, converted through textToSingle, against the record's L, intpress and estpress. It throws a CalcError if the exchanger has moved on. If the check passes, the code builds the SolvedCase from the record and solver.state and copies solver.fluids into a local tables object. This is a heuristic: it guesses the exchanger still matches the record only from length and pressure. Every caller (the analysis views, the JSON keys, the tests) has to carry the exchanger along. The calc side now appears to hand back a Solution holding the record, the state and the tables it was solved on, so I take that one object instead.

The solved case comes from solution.record and solution.state. The tables are copied from solution.tables, because the lookups raise segment ends and must not disturb the solution's own copy. With nothing left to cross-check, checkSolvedBy and the numbertext include go away. The header declaration and its comment, AnalysisViews::calculated and analysisKeys change to pass the Solution. A test should still pin down three things. Analysing changes neither the record, the write-backs nor the form texts. Recalculating gives the same bits. A second analysis uses the new calculation's own tables.